The test helper that watches the plug-in's message boxes can only cancel the Cabrillo header dialog on Windows. There is no way to test the path where the operator fills in the dialog and presses OK. That path stores the entered values in the settings file and writes them into the log header, and today it has no test at all. Tests should be able to say what the operator types into which controls, and whether the answer is OK or Cancel. Existing cancelling tests should keep working unchanged.

On Windows, the watcher thread in MessageWatch scans for message boxes and for the header dialog, using findHeaderDialog through EnumWindows. When it finds the dialog, it bumps cancelledDialogs, posts WM_COMMAND with IDCANCEL, and then waits until the window is gone or the watch is stopped. Because cancel is hardwired, only the "cancelled" outcome can ever be tested. The confirm path, where settings are stored and the header is written, never runs under a test.

I'll give the constructor an answer description: a list of (control id, text) pairs to type, plus an ok flag. It defaults to an empty answer with ok false, so every existing `MessageWatch watch;` still cancels exactly as it does now. I'm choosing this over adding a second watcher class or a separate confirm flag because one struct covers both the cancel case and the fill-and-confirm case. The watcher puts each text in with SetDlgItemTextA before it posts IDOK or IDCANCEL. Posting after setting means the dialog's OK handler reads the typed values. The answer is copied into State before the thread starts, so the thread only ever reads it. The counter's old name no longer fits, so it becomes answeredDialogs. On Linux the constructor takes and ignores the answer, and answeredDialogs still returns 0. The header, its comment, and the callers that check the count need the rename too.

The test should fill the real dialog's controls, including a multi-line address with CRLF, and press OK. It should then pin the exact settings file contents and confirm that exactly one dialog was answered. It should also check that the log header uses the edited callsign while the file name still comes from myCall. Multi-line text has to be sent through SetDlgItemTextA as literal "\r\n", so the test needs to check how that gets stored and split.